The constructor declaration of FileCopyProgressTest sits on one long line: the default key string and the base-class initializer are crammed together. That makes it hard to read and probably pushes it past the project's line-length limit. It should be reformatted to match the surrounding style, with no change in behaviour.

Right now the explicit constructor's signature and its member-initializer list share one line. The signature includes the default argument built from "abcd" plus one ui::testing::kLook, and the initializer is ShellCopiesTest(std::move(keys)). That line is much longer than its neighbours and likely breaks the formatter's column limit. The body writes GRANDE.DAT with kChunks * os::kCopyChunk bytes of 'g' and sets its modification time. I'm not touching the body.

The fix is purely layout. I'll break the line before the colon so the initializer list goes on its own continuation line, indented the way clang-format would place it. I'm not changing the default key sequence, because the comment above explains exactly why five keys put the snapshot after three chunks. No test changes are needed. The existing progress snapshot should still pass unchanged, which confirms the behaviour stays the same.